The randomized editor session never clicks the new Changes switch above the map, so the map's change marks are never toggled during fuzzing. The session should sometimes click that switch too, so that the checks comparing the switch with the map get exercised.

In Session::Perform, the filter-switch action picks one of the seven entries in the filters table with a.p[0] % 7. It clicks that entry by its control id through ClickButton. The Changes switch is different. The dialog creates it as a FilterButton with the object name "changes", not with an id, and places it at the right end of the strip above the map. ClickButton, which works from an id, probably can't reach it. Promises::CheckViews now requires the map's m_bShowChanges to match that button's checked state, but nothing in the session ever flips it.

So I take the value modulo 8. On 7 I look the button up on m_dialog with findChild by its object name, Say the step, and click it with QTest::mouseClick at x 7, vertically centred, then break. Any other value falls through to filters[a.p[0] % 8], which stays within the seven entries. The existing switches keep their names. A test should show that toggling this switch keeps CheckViews passing.